The benchmark's hand-driven runs cannot be compared fairly with chain runs. They always drive one fixed three-step route, and they report only elapsed seconds, while chain runs report a full result. I need hand runs that can drive any three-step route and report the same kind of result as a chain run, including how many progress events the client received. I also need the costs that belong to the hand method to be measurable on their own: temporary files, and creating and connecting each component. Process CPU time should be measurable too. Without this, any difference between the two methods cannot be explained.

Today HandFile and HandStream hard-code kClsidConvAB, kClsidTransBC and kClsidConvCD and return a bare double of elapsed time. The chain side, RunChain, ChainFile, ChainStream and DirectChatty, returns a ChainResult with a final state and timing. RunConverter and RunTranslator connect a sink, start the step, wait on the waiter, disconnect and call EnsureFinished, but they return nothing. So the hand path throws away the progress information that the chain path reports per sink. It also cannot be pointed at the larger routes the benchmark wants to exercise. The installation side is being loosened so that more fakes than kMaxFakes can be registered, which suggests routes beyond the pass-through one.

I will pass the three CLSIDs in as a Steps value with first, middle and last members. A small helper will return the old trio, so existing callers keep their route by asking for it. A Steps value fits better than a vector of CLSIDs. The hand methods always run converter, translator, converter, and the middle slot needs a different interface and sink type from the other two, so a fixed shape is the honest one. RunConverter and RunTranslator will return waiter.ProgressCount(). I need to confirm that the waiter actually exposes that count and that it counts only progress events. The hand functions add the three counts into progressPerSink. ChainResult becomes RunResult, since it now describes both kinds of run, and the header has to follow. RunResult needs progressPerSink initialised to zero, because I accumulate into it with +=.

For a hand run, finalState can be set to FTSTATE_TRANSLATE_COMPLETE outright. EnsureFinished throws on any other state, so reaching the end means every step finished. HandStream currently stops the clock while the second intermediate stream is still alive. A chain pays to free its intermediates within the run, so I will reset that stream before reading the time. That makes the two stream timings cover the same work.

To explain any gap between the methods, I want two separate probes rather than folding everything into HandFile. HandTempFiles times only creating and deleting the two temp paths. ActivateSteps times CoCreateInstance plus connect and disconnect of a matching sink for each of the three steps. It uses Connect_nothrow under CHECK, as elsewhere, so a step that cannot be activated fails loudly instead of producing a misleading time. ProcessCpu reads GetProcessTimes and converts the 100-nanosecond FILETIME units to seconds, summing kernel and user time. I ignore its return value, because for the current process it should not fail. FormatArg moves out of the anonymous namespace so the benchmark itself can build format arguments. Its declaration has to go into the header.

Edge cases: the translator step still obtains its direction by querying itself for IDispatch, as before, and that should hold for any translator CLSID placed in the middle slot. The sink types in ActivateSteps must match the interface of each slot. Passing a translator CLSID as first would fail at CoCreateInstance, and that is the behaviour I want.

Tests should pin down several things. Running HandFile and HandStream with the old pass-through route still produces the same output as before. progressPerSink equals the sum of the three steps' counts, and finalState reports completion. ActivateSteps and HandTempFiles return non-negative times and leave no temp files or connections behind. ProcessCpu does not decrease across a run.